The startup and cleanup code still calls into a logging facility that does nothing useful. It turns itself off on the first line of startup, then writes a few progress messages that go nowhere, then turns itself off again. I want that dead logging taken out of startup and shutdown, so the sequence reads only as the work it does and no longer depends on the log module.

Right now `startUp` calls `disableLog()` before anything else and then calls `logMessage` with "Setting graphics mode" and "Loading font". It calls `disableLog()` again just before returning `StartResult::Running`. `cleanUp` ends by logging "Cleanup done, goodbye". The log is disabled before the first message, so those messages probably never reach anything. The calls are noise and keep "app/log.hpp" included for no benefit. Re-enabling the log would be the other option, but nobody seems to read it. So I am removing every call and the include, and keeping the rest as is: framebuffer creation, window opening, font loading, the recording allocation notice, and the audio start and stop order.

Other parts of the project may still use the log module. I need to search for remaining callers before deciding whether the module itself can be deleted. That work belongs to other files. A test only needs to confirm that startup still returns the same `StartResult` values for the no-window and running paths, and that cleanup still frees the font, stops audio and frees the recording, in that order.